The patience value for a store in trouble sits in an anonymous namespace near the top of the file, far from the journal-delivery code that uses it. The constant should live right beside that code, so its purpose is clear where it is used.

Right now `deliverPatienceMs`, with its comment about how long a troubled store gets to take a journal, is declared in an anonymous namespace just after `troubleNote()`. It sits ahead of all of the `Recording` code: `start`, `finish` and whatever lies between. The only reader I expect is `deliverJournal`, further down. So anyone reading `Recording` meets a delivery timeout that means nothing there, and anyone reading `deliverJournal` has to scroll up to learn its value. I could leave it at the top as a file-wide setting, but it isn't one. It belongs to delivery alone.

I'll move the same anonymous namespace, with the comment and value unchanged, to just after `Recording::finish()` and right before `deliverJournal`. It is still declared before its first use, so it compiles as before. Linkage and value don't change, so nothing else in the file needs editing. I should still grep to confirm nothing above that point uses the constant. The behaviour stays the same, so no new test is needed.